Several test files pin located failures by exact description strings, often including source line numbers such as "Line: 50" in the XOrvistrandAlgorithm test. Any edit that moves an assertion breaks them. Each file also rolls its own try/catch checks. I want one shared way for tests to check that a failure came from a given source file, whatever the line, so the tests stop breaking when unrelated lines move.

Today the XOrvistrandAlgorithm test wraps ProcessTile and GetTileSize in hand-written try/catch blocks. It catches XAssertionFailedException and compares GetDescription against the full text with hard-coded lines 50 and 19. Other test files repeat the idea in different forms. A shared header defines an EXPECT_ASSERTION_IN macro. The filter-record tests have AssertionFileOf and DescriptionBeforeLine. The raster helpers have ExpectAssertionAt, which takes a line number. The registry, pointer-manager and data-holder tests match partial or exact strings. The root cause is that line numbers are part of the expected text, and there is no single helper for "located in this file".

I am moving the assertion macro into a new LocatedFailure.h and adding an IsLocatedText check. It confirms that a description is the basic text, then " File: " and the leaf name, then " Line: " and something after it. I am not extending ExpectAssertionAt, because it bakes the line in. In this file both calls become EXPECT_ASSERTION_IN with "XOrvistrandAlgorithm.cpp", and the include switches from XAssertionFailedException.h to the new header. The macro must still add a failure when nothing throws, as the old FAIL() did. It must also use ADD_FAILURE rather than FAIL, so the test goes on to check that the pixels stay at 77, which confirms a refused call leaves the buffer untouched. Callers of the removed helpers in other files need a look to make sure each now uses the shared header.